Every object that listens for messages from our page repeats the same WebKit plumbing by hand. The desktop channel, the call alerts and the WebRTC bridge each register a script message handler, connect the reply signal, check that the message comes from our own page, build JSC reply values, and take and drop raw GObject refs in their destructors. The copies can drift apart, and a missed unref or disconnect is easy to make. I want page messaging handled in one shared place. The desktop channel should only have to deal with the message text and the answer it sends back.

Today DesktopChannel takes a WebKitWebView and a WebKitUserContentManager and keeps a raw ref on each. It also keeps a raw GCancellable. The constructor registers the "corvaneDesktop" handler with reply and connects "script-message-with-reply-received::corvaneDesktop" to a static message_cb. The destructor does the reverse by hand: it cancels and unrefs the cancellable, disconnects by data, unregisters the handler, and unrefs the content and the view. message_cb calls accept_page_message to check the sender and get the text. It then parses the text, answers a refusal with webkit_script_message_reply_return_error_message, and otherwise calls apply_ or report_. It builds a JSCValue string "{\"ok\":true}" in the value's context and returns it. The call alerts and the WebRTC bridge carry near copies of this handler code, so the duplication is the real problem.

My plan is for DesktopChannel to own a page channel member. It is built from the handler name, the view, and a lambda that forwards the accepted text and a PageReply to a plain on_message member. The channel takes the content manager from the view, so the constructor loses its content argument, and the header comment has to say it registers on the view's content manager. on_message keeps the old control flow. A refused message returns reply.return_error(message.error), a settings message goes to apply_, anything else goes to report_, and the answer is reply.return_string("{\"ok\":true}"). The sender check and the JSC value handling move into the shared channel. I prefer this to a helper function that each class calls from its own static callback, because that would still leave the signal connect, the disconnect and the refs repeated in three places.

The cancellable becomes a GObjectPtr adopted from g_cancellable_new. This uses the smart pointer that the other files now include from base/gobject_ptr.h instead of gtk/gobject_ptr.h. The view no longer gets its own member. tell_tray_host and ask_do_not_disturb read it from channel_.view(). I am assuming the channel holds a ref on the view for as long as it lives, and I should check that in the channel's code.

Order matters at teardown. In the initializer list the channel comes after apply_ and report_, so the lambda is registered only once they exist. It captures this, which is fine as long as messages only arrive after construction. The destructor body cancels the cancellable, so calls already under way stop, for example told_cb. Only after that do the members go: the channel is destroyed first because it is declared last, and then report_, apply_ and the cancellable. I still need to confirm that the channel's destructor disconnects the signal and unregisters the handler, so that no message can reach a half-destroyed object.

The other users change along the same lines. CallAlerts::Core keeps its window in a GObjectPtr, borrows the view from its channel, and replaces on_message_cb with an on_message member. WebRtcBridge::Core keeps the view and the content manager as GObjectPtrs and also gets an on_message. The bridge's replies can arrive later, from webrtcbin promises, and it used to ref the reply for that. So PageReply must be movable and must keep the reply alive until it is answered. Whoever builds DesktopChannel must also drop the content manager argument at the call site.

Tests should pin down the following. A refused message gets the parser's error text back. A settings message calls apply_ and a state message calls report_, and each gets "{\"ok\":true}". Messages from a page that is not ours are dropped before on_message runs. After the object is destroyed, neither the handler nor the JavaScript completions fire.